The AVX2 table lookup that picks one of 256 entries per byte across 16 slices keeps an eight-entry array of intermediate 256-bit results. It fills that array breadth first and then reduces it level by level. This keeps many partial results alive at the same time. It can cause register pressure and spills to the stack in a hot inner routine. The lookup should compute the same result for every index byte while keeping only a few partial values live at once, so they can stay in registers.

Right now `lookup` masks the low nibble of each index byte for the shuffles. It then derives shifted copies of the index by 3, 2 and 1, which bring bits 4, 5 and 6 to each byte's sign bit, and the blends read that sign bit. It runs eight shuffle-and-blend pairs over slice pairs into `level[8]`, then halves the array twice with bit5 and bit6. Finally it blends `level[0]` and `level[1]` on the raw index's own sign bit, which is bit 7. The result is correct. The problem is the live set. All eight first-level vectors exist before any of the second-level blends run, plus the four masks. With only sixteen ymm registers, the compiler is likely to spill.

The fix is to walk the same binary tree depth first. I'll bundle the four derived masks into a small struct, `IndexBits`, and write three tiny inline helpers, `pick2`, `pick4` and `pick8`. Each helper blends its left subtree with its right subtree. Then `lookup` becomes one bit-7 blend of `pick8` on slices 0–7 and `pick8` on slices 8–15. I could have kept the loops and just reordered them, or relied on the compiler to schedule the array. Explicit recursion makes the evaluation order structural, though. Each helper finishes one subtree before starting the other, so at most one pending partial per tree level plus the masks are live at a time. The helpers take slice pointers by offset, matching the old `slices + 2 * k` layout, and they need the same `COMPOSE_AVX2` target attribute so they inline into `lookup`.

The semantics must not change. Bit 4 still selects odd over even slices, bit 5 pairs, bit 6 quads, and bit 7 halves. The shuffles still use `low`, which has its high bit clear, so `_mm256_shuffle_epi8` never zeroes a lane. The 16-bit shifts leak bits across bytes, but blendv only reads each byte's top bit, which comes from the same byte, so this stays harmless as before.

A test should run every index value 0–255 in each byte position of both 128-bit halves against a scalar reference table. That pins down the slice ordering and each select bit. No other callers need to change, since `lookup`'s signature stays the same.